Every end-to-end test that drives a real game window repeats the same preamble. It skips when Xvfb or xdotool is missing, starts a display, and fills in the options for a windowed game. It then waits for the game to report ready, finds the window by its title and focuses it. At the end it either cleans up or keeps the run directory and prints stderr. The console-key tests and the input tests carry identical copies of all this. That setup should live in one place, so each test shows only the keys it sends and what it checks.

Right now each console-key test is a plain TEST. It checks x_display_tools_installed() and skips with "Xvfb and xdotool are needed for real window input". It starts an XDisplay and asserts that it started. It builds E2eOptions with the fixture name, args of "{game}", the display environment and a 90-second timeout. Inside while_running it waits up to 30000 ms for ready.txt to say "yes", finds the window by title and runs "windowfocus --sync" on it. After e2e_run it checks its expectations. Then it either calls e2e_cleanup or, if HasFailure(), prints where the run was kept along with its stderr. The input tests in the other file repeat the same steps, with the fixture name and window title changed and, in the first one, a mouse move placed before the focus.

I'll move this into a gtest fixture base, XWindowTest, that owns the XDisplay, the focused window id and the E2eRun. SetUp does the skip check and starts Xvfb. GTEST_SKIP and ASSERT_TRUE both work there: a skip or fatal failure in SetUp keeps the test body from running. window_game(fixture) returns the filled-in options. focus_when_ready(r, title, &driven) waits for ready.txt, finds the window, records it in the member, appends the xdotool output to driven and returns false only when the game never got ready. A free helper function would also remove the repetition. But the lambdas need the display and, in the input test, the window id after focusing. Fixture members give them both without more out-parameters, and the cleanup-or-keep step can then run in one place after the body.

That last step is the reason to store run as a member and assign `run = e2e_run(o)` instead of declaring a local. The cleanup-or-keep block has to run after the test's own expectations, so HasFailure() reflects them. TearDown is the natural place for it. I'll put it there in the fixture, keyed off the stored run, and check that it does nothing harmful when SetUp skipped and no run was ever made, since run is then default-constructed.

Each test file declares its own empty subclass, ConsoleKeysE2e and InputE2e. That keeps the existing suite names, so test filters and reports keep matching. The bodies become TEST_F. The lambdas still capture by reference with [&], and because this is now a fixture method, x.display in those lambdas resolves to the member. For the console tests, focusing was the only thing done with the window, so the removed local just disappears. In the input test, the mouse move happens before focus today. With the helper it comes after, which should not matter for an unmanaged Xvfb window, but I'll confirm the coordinate expectation still holds.

The stage strings and the "the game never got ready" messages stay as they are, so failure output reads the same. Later steps in the console tests keep their own waits, such as the consolesuggested.log wait for "raised on purpose" with 10000 ms. Only the shared ready-and-focus step moves. The declaration of XWindowTest belongs in x_display.h next to the other helpers. That header needs gtest and harness.h for E2eOptions and E2eRun, so its includes need a look.

No new test is needed, since this is a refactor. What should still hold: with the tools missing, every test in both suites is skipped, not failed. On success the run directory is removed. On a failed expectation, the directory path and stderr are still printed and the directory is kept. I'll run both suites under Xvfb and force one expectation to fail once, to see the kept directory and stderr appear.